When a client disconnects mid-response, some web servers (lighttpd, for one) do two things: they close the program's pipe and they also send it SIGTERM. Today only the closed pipe is survived. A SIGTERM that arrives while the response is being written kills the process before it has removed its temporary copies, so those files are left behind in TMPDIR. The process should finish deleting its copies first and then still end on the SIGTERM, as the server intended. A test should cover both ways a client can go away.

Right now, while the response is written in Finish, the code blocks SIGPIPE with a small guard class, SigpipeHeld. A write to a closed pipe then fails with EPIPE and does not kill the process. That failure ends the response, and the destructor takes back a SIGPIPE raised during the hold unless one was already pending. The same guard protects the 500 head written when startup fails in ReadRequest. Nothing holds SIGTERM. The guard is also scoped inside the `!s.off_line_debug && !s.start_failed` branch, so it does not cover the deletion of the temporary copies that follows.

The cause is simple. lighttpd, when its client leaves, both closes the pipe and sends SIGTERM. SIGTERM's default action ends the process at once, possibly in the middle of WriteOutput, and the files are never unlinked. I don't want to install a SIGTERM handler: that means async-signal-safe bookkeeping and would swallow a termination the server really wants. Blocking SIGTERM for the same window is simpler. The signal stays pending, and when the old mask is restored after the copies are gone it is delivered and the process dies as intended. So I'll generalize the guard into SignalsHeld(with_term). SIGPIPE is always held, and SIGTERM is added only when asked. The pending-SIGPIPE check and the take-back in the destructor still look at SIGPIPE alone, because a pending SIGTERM must survive.

Placement matters. In Finish the guard moves up to right after `s.finished = true`, outside the off-line/start-failed condition. That way it covers the response write and also the cleanup that comes after it in the same scope; I should confirm the deletion really runs before that scope ends. In ReadRequest I'll keep SIGTERM out (with_term=false). That path writes a short head and rethrows. A SIGTERM held there would go off as soon as the guard ends, before any later cleanup, so it gains nothing. Holding it across the unwinding would be the wrong scope.

Edge cases: if pthread_sigmask fails, held_ is false and the destructor does nothing, so behaviour falls back to today's. If SIGTERM was already blocked in the old mask, restoring that mask keeps it blocked, which is correct. A SIGTERM that arrived before Finish isn't my concern here, because default delivery would already have ended the process.

For the test, I'll turn the existing closed-pipe test into a loop over two cases. The first is the plain closed pipe, which must still exit 0 with no SIGPIPE pending. The second injects a CgiIo whose WriteOutput raises SIGTERM and returns false. That simulates the server's signal arriving mid-write without timing races. In the SIGTERM case the child must end with WIFSIGNALED and WTERMSIG == SIGTERM, which shows the signal was delayed and not eaten. In both cases the scratch directory must hold nothing but "source" afterwards, which proves the copies were deleted first.

The injected-io case needs QServer to accept a shared CgiIo, with nullptr meaning the process's own stdout and environment. I'll check that this constructor is there. The child dups the pipe's write end onto stdout and sets TMPDIR to the scratch dir, the same as in the current test.